When an EN edit's second rounding carries into a third integer digit (EN12.1 of 99.94999 shows "100.0E+00"), the field notes should still report that EN's second rounding changed the digits and give the exactly rounded value correctly shaped, as 99.9E+00.

Today DigitNotes treats every EN category as doubly rounded and only reads the digits and last power out of the field. That assumption is too broad: the second rounding can only apply when fewer than three digits stand before the point, or when it carried into a third, which shows up as "100.0". So I have ReadField also record how many integer digits it saw. Then engineering requires either fewer than three of them or a shown mantissa that is a single 1 followed by zeros.

The carry case has a second problem. Laying the exact digits into the shape of "100.0" probably yields "099.9". So InFieldShape strips leading zeros that are followed by another digit. The test I add pins this down: 99.94999 under EN12.1 shows "   100.0E+00" and the note reads exactly rounded 99.9E+00. The existing EN12.3 cases must keep passing.